In dialogs and message boxes, typing a letter or digit does nothing today. Only Enter (the default button) and Escape (cancel) act from the keyboard, so a "Yes/No" box cannot be answered with Y or N. That also fails in localized setups, where the answer letters differ from the English captions. Wanted: a plain letter or digit key presses the matching push button. The language's Yes/No answer letters take priority, and otherwise the first button whose caption starts with that letter (ignoring case) is pressed. This must not happen with Ctrl or Alt held, or when the focused control takes typed characters itself.

IsDialogMessage now handles only a few keys, including Escape, which posts WM_COMMAND with IDCANCEL and BN_CLICKED to the root. Every other key falls to the default branch and returns false. So the keyboard cannot reach a dialog's buttons except through Enter and Escape. The window system is gaining language-dependent button captions and a button_letters list of (char, id) pairs for the Yes/No answer letters. The dialog code has to consult that list, because a translated "Yes" may not start with the answer letter the language uses.

I'll add a recursive walk that collects push buttons with IsPushButton plus AcceptsInput, so disabled or hidden buttons never match. Nested buttons are found too. For a key in A–Z or 0–9, I check the button_letters list first, and only against buttons actually present in this dialog. A "Yes" letter must not fire in a box that has no Yes. After that comes the first button in child order whose caption's first character, uppercased in ASCII only, equals the key. The match posts the same WM_COMMAND/BN_CLICKED that Escape uses, so owners see an ordinary click. The letters list is checked before captions because otherwise an English caption could beat the localized answer letter.

The guard is important. If ctrl or alt is held, or the focused control's code has DLGC_WANTCHARS, the key goes through untouched, so an edit field still receives its text. Virtual-key codes for letters are uppercase, which is why only the stored letter and the caption need uppercasing. Punctuation and keys outside those ranges return 0. Tests should cover: Y/N pressing Yes/No through a localized letter, a caption-initial match, no action with an edit focused or with Ctrl/Alt, disabled buttons being skipped, and a letter with no button leaving IsDialogMessage returning false.